The status tips the main window shows while watching a folder read just like any other status text. Examples are "正在监视文件夹 …", "监视中已处理…", "正在停止监视…" and "已停止监视文件夹…". A user glancing at the tip area cannot tell at once that these are informational notices. Other tips may already carry a visible marker. Every folder-watch tip should begin with the 【提示】 label so it reads as a notice and is consistent with the rest of the window. The wording after the label should stay as it is today.

The watch-related code in MainWindow calls ShowTip with bare QStringLiteral messages. One is the "watching" signal handler, and two are the refusals and notices in StartOrStopWatch and StopWatch. The rest are the success and failure branches of OnArrival and the summary in OnWatchFinished. None of them carries a prefix, so they do not look like the labelled tips the window probably uses elsewhere. The simplest, most local fix is to put 【提示】 at the front of each of these literals. The arguments to .arg() stay untouched: watchFolders_.in through QDir::toNativeSeparators, watchArrivals_, the file name, the output path, and problems.

I considered having ShowTip add the label itself. It is called from many places that I have not checked, though, and some callers may already pass a prefixed string or need a different label. The problem handler, for one, forwards the worker's message unchanged, and I am leaving it that way. Since it is unclear what text the worker sends, prefixing inside ShowTip could double the label or mislabel a warning. Editing only these literals keeps the change contained. The argument placeholders keep their positions, because the label comes before %1.

Line length matters in a couple of spots. The "watching" message and the OnArrival failure message get longer, so I reflow the first to the chained .arg style the file already uses. The label uses full-width brackets, and I must type them exactly, since tests match on the leading characters. Two things stay the same. OnWatchFinished still calls windowTips_->Keep() after the summary, and the stop button text "停止处理" does not change.

The tests match tips with startsWith on the old text, so they have to follow. The checks for "正在监视文件夹" in both the start/stop test and the removed-folder test change. So do the check for "监视中已处理1张: good.png" after dropping a PNG and the check for "已停止监视文件夹" after clicking stop. Each should now expect the 【提示】 label at the front. That pins down both that the label is there and that the original wording follows it intact. I should also look for other tests or code that read these tip strings, since they could break silently.